A session's deadline bounds its sends and receives, but reconnecting the session with zeqConnectSession ignores it. If the peer drops handshakes, the reconnect can hang for as long as the system keeps retrying, long past the deadline. A caller who sets a deadline expects the reconnect to give up by that time too. It should fail as a connect failure and leave the session unconnected.

Today zeqConnectSession calls the blocking connect. It uses connect_tcp_socket_addr when the session was made by address and connect_tcp_socket with remIp and remPort otherwise. Neither path looks at deadlineMs, so a reconnect to a listener whose queue is full waits on the kernel's retries. I keep the existing path when deadlineMs is 0. When a deadline is set, I work out how much time is left and call connect_tcp_socket_addr_timeout. That call needs a sockaddr, so for the non-address case I build a sockaddr_in from remIp and remPort. The time left can be negative or huge. I clamp it to 0 ("one look") and to INT_MAX, which needs limits.h. The handshake that follows should also be bounded by the deadline, and that path still needs checking. The failure stays on the existing rc < 0 path, so noteSystemFailure(errno) and the stderr line do not change. The header comment for zeqSessionSetDeadline should say that it covers the connect and handshake of a later zeqConnectSession.

The test uses FullListener over IPv4 and skips if the queue cannot be filled. It sets a deadline 500 ms ahead and reconnects. It then checks several things. The return is -1, and the stderr text is exactly "zeqConnectSession: failed to connect\n". The failure is ZEQ_FAILURE_CONNECT with "Connection timed out", and the session is not connected. The elapsed time is under the limit plus 3 seconds.